JpegSize and DecodeJpeg each open a JPEG file, set up a libjpeg decompressor and read its header in exactly the same way, and each destroys the decompressor and closes the file by hand just before returning. That duplication is easy to let drift apart. It also means any new early return in either function would leak the decompressor and the FILE handle. I want the open, header-read and cleanup steps written once, with cleanup guaranteed on every way out of these functions. Results must not change: same sizes, same empty result for a file that cannot be opened.

Both functions open the path with fopen in "rb" mode and return an empty DecodedSize if that fails. Otherwise they point cinfo.err at jpeg_std_error, create the decompressor, attach the stdio source and call jpeg_read_header. JpegSize then reads image_width and image_height and tears everything down. DecodeJpeg sets scale_num to the requested eighths and scale_denom to 8, starts decompression, reads the output, takes output_width and output_height, calls jpeg_finish_decompress, and only then destroys the decompressor and closes the file. Cleanup is correct only because every path happens to reach those final lines.

I'll move this into a small RAII holder local to the file, in an anonymous namespace. Its constructor does the fopen and the header setup, and its destructor does jpeg_destroy_decompress and fclose. The decompress struct and the error manager live inside it, value-initialized. A helper that only shared the setup would still leave teardown duplicated and tied to the last lines of each function. A scope object makes cleanup automatic. Because cinfo.err points at the jerr member, and because the object owns a FILE*, copying it would be wrong, so I delete the copy constructor and copy assignment.

The failed-open case needs care. If fopen returns null, the constructor must return before calling jpeg_create_decompress, and the destructor must check the same condition so it never destroys a decompressor that was never created. Callers keep checking the file handle and return {} just as before. In DecodeJpeg I'll bind a reference to the held cinfo so the scaling, start, read and finish calls stay as they are. jpeg_finish_decompress still runs before the return, and destruction follows when the holder goes out of scope, so the order matches today's. I should still check the scanline loop in the middle of DecodeJpeg for any early exit. With this design, one would now clean up correctly.

Tests should show that JpegSize reports the same dimensions for a sample JPEG, and that DecodeJpeg reports the scaled output size for a few eighths values. Both should return an empty DecodedSize for a path that does not exist.